Filling or refreshing the main grid currently overwrites the store's current golfer and current scores. Another window that is editing a golfer then silently loses its unsaved record and scores. The grid should build and refresh its rows without disturbing that shared state.

Right now FillGrid calls store_.readGolfer(slot), which loads each golfer into store_.CurrentGolfer. It then calls RefreshRow, which builds the cells through GridColProp. GridColProp reads CurrentGolfer, and LoadGolferScores reads the history into the store's CurrentScores. RefreshRows works the same way, one golfer at a time. So after any fill or refresh, the store's current golfer and scores belong to the last row. Whatever an editing window had put there is lost. The catalogue is built around the store's current records, so it has to be pointed at a record of the grid's own.

My plan is to have the catalogue take a golfer record and keep its own copy of the scores. In this header I'll declare a private fillRow(row, slot, record). RefreshRow will read the slot into a local record and pass it to fillRow, and FillGrid will reuse one local record for every slot. I'll extend the comment on RefreshRows to state that CurrentGolfer and CurrentScores stay as they were, and document RefreshRow. The skip check and the ID list need the local record too. The catalogue's golfer pointer has to be reset once each row is built, so that it never dangles after the row. A test should set CurrentGolfer and CurrentScores, then load a view, refresh all rows, refresh one row and switch to the default view. After each step it checks both are unchanged, and that Baker's row shows Baker's own scores.